Several custom-painted widgets each hand-draw the same two-tone bevel: the color picker button, its popup and swatch button, and the status bar grip and panes. This repeated drawing code should be consolidated into one shared routine, so that every bevel is drawn the same way and looks identical to what users see today.

In CColorPickerButton::paintEvent I use a local lambda, edge, that takes a rectangle and two COLORREFs. It sets the first color and draws the top and left lines, then sets the second color and draws the bottom and right lines. When there is no popup, it draws an outer white-over-COLOR_3DDKSHADOW bevel and an inner COLOR_BTNFACE ring. The color popup, its swatch button and the status bar all repeat the same four drawLine calls. The status bar even has its own draw3dFrame helper. I am putting a single skin::Draw3dRect in a skin/draw3d.h header and calling it from all of these places.

The shared routine takes QColor instead of COLORREF. For the outer edge I pass Qt::white in place of 0xFFFFFF, and I convert COLOR_3DDKSHADOW with ToQColor. For the inner ring I convert COLOR_BTNFACE once and pass it as both colors. The helper must keep the existing line order and end points, including corners that Qt's drawRect would handle differently, so the output stays pixel-identical. A screenshot comparison in styles zero and six should confirm that the button, popup frame and status grip are unchanged.